Dragging a sound from the library window onto a slot in the bank listing should let the user drop it on that slot. Today the listing can only map points in its own client area to slots. So there is no way to tell which slot a drop from another window lands on. Drops need to land on the named slot, and only when the listing is actually what shows under the cursor.

The listing already turns a client-area point into a line and column with ListingCellAt. SlotAtCell then maps that cell to a slot for the document's kind. SlotCellRect goes the other way, from slot to rect. A drag that starts in another window reports screen coordinates, though. The listing may be covered, or the cursor may be over some other window. I want one helper that takes a screen point and answers "which slot, if any". It should check that WindowFromPoint gives back the listing window itself. That way a point that falls inside the list box's rect but is hidden by an overlapping window does not count. It converts with ScreenToClient and then reuses the existing cell lookup. It refuses when there is no listing window or the document isn't loaded.

I'm reusing ListingCellAt rather than doing my own hit-testing, so drops follow the same rules as clicks. Blank space and points with no character still return false. The caller in the drag code, and the declaration in the header, go in alongside. A test should pin down three cases. A point over a slot's name gives that slot. A point over empty listing space fails. A point over another window gives false.